Some source files no longer match what the project's code formatter produces. Wrapped calls, ternaries, constructor initializer lists and brace initializers are laid out by hand in places, so running the formatter rewrites them. I want these files to match the formatter exactly, so later changes carry no unrelated reformatting noise.

In this file, two spots differ from the formatter's layout, and neither affects behaviour. In `writeAlbumText`, the `WriteUnicodeFile` call breaks right after the opening parenthesis and puts the folder-plus-`giveFile` path on its own line. In `openAlbumFolder`, the assignment to `m_list.folder` keeps the `album.isEmpty()` ternary on the same line as the `=`. The formatter wants the first argument to stay beside `WriteUnicodeFile(`, with the rest aligned under it. It also wants the ternary moved below the assignment, with `?` and `:` indented beneath the condition.

I am only taking the formatter's output, not hand-tuning, so that a later formatter run leaves these lines alone. The same pass touches other files. It joins signatures and initializer lists that now fit on one line, reflows the `ours` condition in `PartFile::commit`, and writes `struct stat st {}` with a space before the braces. That spacing looks odd, but it is what the tool emits, so I keep it. Nothing in the logic changes. The check is that the build and existing tests still pass, and that a second formatter run produces no changes.